When Sono finds the temporary files left behind by an interrupted save, it cleans them up. The new settings file "sono.conf" is not among the names it checks, so an interrupted save of sono.conf leaves a stray temp file in the folder for good. Those leftovers should be cleaned up like the rest.

removeInterruptedSaves walks the folder and deletes files whose names match one pattern. The pattern takes a known file name (sono.ini, sono.cal, sononote.txt, freq.txt, or anything ending in .prg or .run), matched case-insensitively. After a dot it wants exactly six letters, with at least one lowercase and at least one uppercase after the first letter. That mixed-case rule is what keeps a user's own copy such as "sono.cal.backup" or "x.prg.Before" from being deleted. sono.conf is probably saved the same way, through a temporary name, but it is not in the list, so its leftovers are never removed.

The fix is to add sono\.conf to the case-insensitive alternation and leave the suffix rule alone. I rewrap the literal so it still fits the line width. A test should check three things: a "sono.conf" file with a mixed-case six-letter suffix is removed; the same name with an all-lowercase or capitalised suffix is kept; and sono.conf itself stays.